Closing the daily planner window, or the step planner window, throws away kept or dragged pads, memos and diary text that were never saved, and nothing warns about it. Before the window closes it should offer to save, discard or cancel, but only when something actually differs from what the day file holds.

DailyPlanState keeps working copies (workingBars, workingPads, workingDiary) and a dayImage. dayImage is the whole DayFile as last loaded, saved or cleared, so it is not a clean baseline for "what a close would lose". takeDay also runs for the scratch file of the routine display with withDiary false, and that must not change the baseline. So I keep a separate record of bars, pads and diary as the day file holds them. clearDay sets it, a successful saveDay sets it, and takeDay sets it only when withDiary is true. hasUnsavedEdits then compares the working copies against that record. Comparing values rather than setting a dirty flag means an edit that is typed back to its old value does not count as unsaved.

The window's close handling, both the exit button and the close box, probably asks through a new save/discard/cancel dialog, and the fake dialogs need that too. Tests should pin these cases: no prompt when nothing changed, save writes the file, don't-save closes without writing, and cancel keeps the window open. They should cover dragged pads, kept pads, the diary and memos.